The simulated radio's fault test keeps its expected replies in a hand-built C++ table. Long hex replies are split across string literals and every field is addressed by name, so the rows are hard to read and to extend. Adding a fault case means editing compiled code rather than a row of data. The radio numbering test has the same problem. I want these cases kept as plain rows in a shared data table, one row per fault, that the test reads. The test must keep checking exactly the same replies, block sizes and hang-up behaviour as it does today.

Today `SimulatedRadio.Faults` declares an anonymous struct holding `fault`, `wake`, `identity`, `ack`, `blockStart`, `blockSize` and `after`, and fills it with eight cases, from "silent" through "close-after=0". For each case it builds a `SimulatedRadio` over `Pattern(0)` with the parsed fault. It feeds the wake-up, identify (0x02), acknowledge (0x06) and a block read (0x52 0x00 0x10 0x40). It checks the block's length and prefix and whether the radio has hung up. Finally it feeds an acknowledge and a fresh wake-up. The checks are fine. The awkward part is the data: identity replies are concatenated literals, the double-reply row repeats them, and the explanation for close-after=0 lives in a comment inside the array.

These rows are pure data, and the radio numbering test in another file has the same shape, so I'd rather both read from one shared table mechanism than each keep an inline struct. A gtest parameterised suite would also work. But it would still leave the data in C++ and would change how failures are reported. Keeping the loop with `SCOPED_TRACE` on the fault name keeps the output readable and the test body almost unchanged. Each row becomes a list of string fields, indexed in the old column order: fault, wake, identity, ack, block start, block size, after.

Because every field is now a string, a few spots need care. The block size has to be parsed. The silent row and stop-after=0 row expect no block at all, and a table probably leaves such a cell empty, so I treat an empty size as 0 rather than passing "" to `std::stoul`, which would throw. Empty reply cells such as silent's wake or close-after=0's after must still compare equal to an empty `Feed` result. The hang-up check can compare the field to "close-after=0" directly now that it is a `std::string`, instead of wrapping a `const char*`. The negative `ParseFault` checks ("stop-after=", "close-after=-1", "loud") stay inline, since they aren't rows of the same shape.

Around this, I still need to look at where the table helper lives and how it is declared. The test includes it, and I use it as `test::Table` returning rows of `test::Fields`. The table files also have to be written with these exact rows, including the note about close-after=0 closing half-way through the first block. The build has to make them findable when the tests run, which needs checking. The radio numbering test moves the same way, parsing its line, first and radio-count columns with `std::stoi`.

What the test must pin down is unchanged: for each fault, the exact hex replies at each step, twice the byte count for the block length, the block prefix, the hang-up flag, and the combined after-reply. One risk is that a missing or empty table would make the loop pass without testing anything. I'll check whether the helper fails loudly in that case, and if not, assert that rows were read.